When the player cannot save its places file or its speed setting, nothing is said. The save quietly returns false, the user gets no hint why, and a failure that keeps happening is either never reported or would be reported on every save. Saves killed halfway also leave scratch files beside places.json that stay forever. I want a failed places save reported once, as a warning under dorvale.places, naming the file and the system's reason, and reported again only after a save has worked in between. A failed speed save should be reported once under dorvale.player. The places file should be readable only by its owner. A player that keeps places should clear leftover scratch files from killed saves when it starts, and touch nothing else.

Today PlacesFile::write takes the home folder, the file path and the places, and returns a bool. A failure carries no reason, so the caller has nothing to log except "it failed". The folder argument is also redundant, because the folder is the file's parent. The first save already creates it with owner-only permissions, and the tests pin that down. I will drop the folder argument and have write return std::optional<std::string>: nullopt on success, otherwise a sentence that names the file and the errno text. A bool plus a separate error out-parameter would also work, but one optional result keeps every call site to one line. It also makes the tests read as "nothing went wrong" or "here is what went wrong".

The failure sentence matters for the log. The player test expects "the file <path> could not be written (Is a directory).", so the reason must be the system's own message in parentheses. The control server test elsewhere uses the same style. The blocked-write test should also check that the returned text contains the path. The placesLog category is dorvale.places, and debug output must be off by default there. The player logs the message as a warning once, keeps the places in memory, and resets its "already said" flag after a successful save. That way the next spell of failures gets reported again. The test drives this with keepPlace: fail at 7, succeed at 9 after removing the blocking folder, fail again at 11, and expect exactly two log entries. To make the write really fail, I put a folder at places.json and also at places.json.unreadable, so the file can neither be replaced nor set aside.

Scratch files change too. The old test only counted entries whose names start with "places.json". That would miss a hidden scratch name such as ".places.json.XXXXXX", which is probably the form the write uses now. So the test now lists the whole home and expects exactly "audio" and "places.json". On start, a keeping player removes both forms, ".places.json.<suffix>" and "places.json.<suffix>", because earlier versions probably used the unhidden one. It must not remove "places.json.bak" or "places.json.unreadable", and it must not touch unrelated "notes.txt.<suffix>" files. I still need to look at how the suffix pattern is matched, so that ".bak" and ".unreadable" fall outside it. That probably means matching the random-suffix shape rather than just the prefix.

The written file itself should carry owner read and write permissions only, whatever the umask is. The test checks this after the second write, the one that drops entries JSON cannot hold, so the mode has to hold on the rename path and not only for a fresh file.

Speed is saved through QSettings. A folder at settings.conf makes its sync fail, and the player should log "the settings file <path> could not be written." once under dorvale.player. It must keep the new speed in memory, so the test sets 1.5 and then 2, expects one log line, and expects a speed of 2. I have not checked yet whether the player reads the QSettings status after sync, or how the once-only flag resets there. That needs a look.

The tests use a shared LogCapture helper that captures messages by category. The full-disk and read-only test now only asserts that a failure message comes back, while the last whole version of the file survives and nothing is left beside it.